When "4) Send Formatted Box" goes out in pieces, with a pause between pieces, the other Box buttons still send. A Send pressed during a pause lands in the middle of the quoted message. During that time the window gives no sign of how far the send has got. There is also no way to tell whether the Box still holds text the board has not received. Sends should be held off until the piecewise send is over, and the window should show its progress.

Right now `sending()` is defined as `m_pieceIndex < m_pieces.size()`. It says false while the "Sending quoted text in chunks" message waits for OK, because the pieces are filled in only after OK is pressed. It also says false once the last piece has gone out but its pause has not yet ended. Plain `send()` only checks `connected()`, so it can slip into any of those gaps. I'll add a `m_chunking` flag that `sendFormatted` sets before it shows the prompt and `sendNextPiece` clears when it finishes. `sending()` will report that flag, and the flag will also block `send`, the Send/Clear path and a second Send Formatted. Deriving it from the pieces vector can't cover the time the prompt is up. If one piece fails to go out, the rest is dropped, because the remaining pieces would no longer fit together. The flag must still clear in that case.

For the window I'll add `sendingStatus()`, which returns "Sending in pieces" before the pieces exist and "Sending in pieces: n of m sent" afterwards, plus a `showStatus` hook that reaches the status bar. Each piece calls `changed()` so the text refreshes. `holdsUnsentText()` compares the Box with `m_sentText`, which is stored when `SendToBBS` reports success, or when OK starts a send in pieces. Tests should cover: Send being refused between pieces; the status counts; the flag clearing after a failed piece; and an empty Box never counting as unsent.